Every prepared statement is replanned for its values on each run, because the session forces custom plans. The day's journal shifts, whose plan never depends on their values, spend most of each run on planning. Those statements should be planned once and reused, while the month and year statements keep per-value planning.

Right now the start statements run at every connect, and they include SET plan_cache_mode = force_custom_plan, so every statement kept prepared is planned afresh for each run. That is right for month statements, where a generic plan can be far worse. For the four journal shifts it is pure overhead. I want each data set to state its need and the session to switch plan_cache_mode only when the mode it has differs. This header needs to record the session's current mode per connection: unknown, planned for values, or planned once. I'll set it from the start statements in runStartStatements, and mark it unknown after an owned transaction rolls back, since a SET made inside it is undone.

Tracking the mode, rather than issuing SET before every run, keeps a run of same-kind statements free of extra round trips. Inside a transaction I'll always plan for values. A test should run a once-planned and a per-value statement in turn, including inside a transaction that rolls back, and check the server's plan_cache_mode after each step.